Clearing the off-axis calibration on a Driver is implemented in the core driver source, apart from the other off-axis calibration entry points, and it waits between steps with its own ad hoc sleep. It should sit with the rest of the off-axis calibration code and pause through the same system procedure clock as the other procedures.

Right now `Driver::clearMAxxxOffAxisCalibration` lives in the core driver file. It calls `kinetra::clearOffAxisCalibration(impl_, output, out, ...)` with a lambda that calls `std::this_thread::sleep_for`, so that file pulls in `<thread>`, the procedure-clock header and the reset header just for this one call. `runMAxxxOffAxisCalibration` already lives in the off-axis calibration file, and `importConfiguration` already passes `kinetra::systemProcedureClock()`. I'll move the clear into the calibration file and hand it the same system clock rather than copying the lambda over. That keeps the pause behaviour uniform across procedures.

The obstacle is that `Driver::DriverImpl` is defined privately inside the core file. Passing `impl_` on probably needs the complete type, since it has to convert to `DriverCommands`. So the struct moves into a small internal header that both files include, and the core file keeps only that include. The reset header also moves under `calibration/`, so its includes, including a test's, need updating. Behaviour should stay the same: `impl_` is passed as before, even when it is null, and the function still returns 1. A test should check that clearing still sends the same command sequence.